Documentation screenshots are currently taken as a side effect of the widget test suite, controlled by an environment variable. A picture checks nothing, so it should not live among the tests. The screenshots should come from their own program that writes into docs/, and the test support header should lose the screenshot-only helpers.

The shared test header has a helper, screenshotFolder(). It reads KVT_SCREENSHOT_DIR, falls back to KVT_BINARY_DIR "/screenshots", and creates the folder with QDir().mkpath. It is the only reason the header includes QDir. The MainFrame tests carry ScreenshotAfterARecording, which grabs the window and saves main-window.png when that variable is set. That test asserts little beyond the width, so it mixes documentation output into the test suite. I am moving the picture-drawing into a separate program, run offscreen by scripts/screenshots with docs/ as its target. It draws the main window, the scope view and the dialogs.

With that program in place, screenshotFolder() has no reason to stay in the shared header. It has to go together with the QDir include, and the header comment should stop mentioning screenshots. The new program includes QDir itself. Other callers of screenshotFolder() probably exist in other widget tests, and they need a look, because removing the helper breaks any that remain. It is worth checking that nothing else in the header relied on QDir coming in through it.